Keyboard use of the dialogs is broken. In the creature dialog (IDENSHI), Tab lands on the OK and Cancel buttons first and then skips most of the scroll bars, so several values cannot be reached without a mouse. The labels' access keys also do nothing useful. Tab should visit every control that takes input in reading order: down the first half of the dialog, then down the second half, with the buttons last. Each label's access key should move to the control after it. The dialog should open with the focus on the first of those controls. The SPEED and ABOUT dialogs should follow the same rule.

The current test, TabOrderFollowsTheTemplate, walks the focus chain of IDENSHI from control 1. It expects 1, 2, 101, 102, 103, 111, which encodes the bug as correct behaviour. The buttons come first, and the bars 112 to 115 never get Tab focus. The builder probably chains widgets in template order and gives Tab focus to only some kinds of control. Whatever the cause, the test has to describe what a person at the keyboard needs, not what the builder happens to do.

I want to rewrite the test around the wanted order and cover more than one dialog. For IDENSHI the order is 102, 112, 111, 101, 103, 113, 114, 115, then 1 and 2. For SPEED it is 116, 1, 2, and for ABOUT it is just 1. Each case starts its walk from the first control in its own expected list and keeps the cap of 50 collected ids, so a broken chain cannot grow the list forever. I put the dialogs in a table under a SCOPED_TRACE so a failure names its dialog. It is tempting to assert that every control gets focus in template order. That would only write down the builder's input order again, not the reading order, so I state the sequence explicitly.

Two more things need checking. First, the initial focus: I take the modal widget's next entry in the focus chain and skip anything without Tab focus. That widget must be the first control in the list, because a dialog that opens focused on OK invites an accidental Enter. Second, label buddies: each QLabel's buddy has to be the control that follows it. Some captions appear twice in IDENSHI, because there are two groups of bars. 素早さ must lead to 112 and 113, and 繁殖率 to 111 and 114. So I collect buddies into a map from label text to a set of control ids rather than assuming the text is unique. The other labels map as follows: 余命 to 102, 家族名 to 101, 平均寿命 to 103, and 成長速度 to 115. This needs the map and set headers.

The builder itself has to change to match. It has to split the controls into halves, sort each half from the top, move the buttons to the end, and set the initial focus and the label buddies. I still need to look at how it picks the halves and which controls count as taking input. Labels must stay out of the Tab order while the bars join it.